Two nearly identical helpers end error messages with a full stop, but by different rules, and their names do not say which is which. The header even describes the dialog's rule wrongly. Each rule should be named after the message it serves and documented accurately, with no change in output.

Today ShowErrorDialog and the fallback in HandleException use MessageWithFullStop. It appends '.' only when the message is non-empty and its last byte, read as unsigned char, is greater than '.'. So a message ending in '!', ')' or a space gets nothing added, while a '?', a letter or a byte of 0x80 or above gets a stop. ApplicationErrorText instead uses MessageEndingInFullStop, a private helper in an anonymous namespace. It adds a stop unless the message is empty or already ends in '.', so a trailing '!' does get one. The names "with" and "ending in" hide this difference, and the header says the dialog simply appends a full stop, which is wrong.

Merging the two into one rule is tempting, but it would change the text users already see in one path or the other. I will keep both rules exactly as they are. I will rename them ErrorDialogMessage and StartUpFailureMessage, place them side by side in the shared file, and have the header comments refer to them instead of restating the rules. Every call site of the old names needs updating, including the declaration, and any other callers of MessageWithFullStop still need a look. Tests should pin down both rules on the same inputs: an empty message, one ending in '.', one ending in '?', one ending in a letter, and one ending in a non-ASCII byte.